Top-k collection with score-bound pruning only speeds up term disjunctions. A boolean query whose clauses are all required postings terms falls back to plain pruning over the generic intersection. Such conjunctions should skip blocks that cannot beat the threshold, while still returning exactly the same hits as unpruned collection.

Today BooleanWeight::for_each_pruning calls build_clause_scorer, which builds the clause scorers and immediately feeds them to combine_clause_scorers. Only a TermDisjunction result reaches block_wand. Anything else, a pure Must conjunction of terms included, goes to for_each_pruning_scorer over the boxed scorer. At that point the individual term scorers and their block bounds are already buried inside the combined scorer. That is why I want a private clause_scorers that returns the (Occur, BoxedScorer) pairs in clause order and returns the first clause error. build_clause_scorer then becomes a thin wrapper around it.

With the raw scorers in hand, I check whether there are at least two clauses, all Occur::Must, each a TermScorer whose weight().weight() is not negative. A negative weight would break the upper bounds. If the check passes, I downcast each scorer to TermScorerBase and hand them to block_max_conjunction. Otherwise I combine the scorers as before. The header comment also needs updating. Tests should check that the pruned run makes exactly the callbacks of the unpruned iteration. The benchmarks should compare the pruned conjunction against the exhaustive one.